When Teams > Delete stops partway, for example because the program is killed, the data files it had already hidden inside the team folder stay hidden. The team then opens without some of its files, and nothing at start brings them back. A data file with a very long name may also not get a usable hidden name at all. At start, each hidden data file should take its own name back unless something else already has that name. Nothing may be overwritten. Files that cannot go back should be reported with the reason. Temporary leftovers should be cleared only in real team folders.

Today the start-up cleanup for a team folder, removeTeamFolderLeftovers, only deletes files. It lists the folder, looks only at hidden names, and unlinks the files that isTeamFolderLeftover recognises: the copy temporaries and the lineup moved aside. It does this in any folder it is given, and it reopens the folder by path for each unlink. It knows nothing about data files a delete has moved aside. The delete side now moves every data file aside before it removes any of them, so all or nothing holds as far as the file system allows. A kill in that window therefore leaves a team whose ".dah" files sit under hidden names. The team then looks empty or broken when it opens, because nothing renames those files back.

The hidden names need care first. deletingName puts the suffix after the whole name and cuts the name to fit. For a data file that would lose ".dah" from the middle of the name. Reading a listing back, we then could not tell a moved-aside data file from anything else. The old delete code used hiddenName(file, kDeletingSuffix), which probably does not cut at all, so a coach's 250-byte file name probably could not go aside. I'll add dataFileAsideName, which cuts before ".dah" and keeps ".dah" followed by the deleting suffix and its number. Its inverse, dataFileBehindAside, returns a name only when the name behind the hidden one ends in ".dah". I'll pull the suffix choice (".deleting", or ".deleting" plus k for k of 2 and up) into a helper so both functions share it. For a cut name, the name recovered is the cut name with its mark. The full name is not stored anywhere, and I'll say so in the header.

The cleanup becomes tidyTeamFolder and returns a PutBack. I'll open the folder once with O_DIRECTORY and O_NOFOLLOW, take a DIR from the descriptor, and do every rename and unlink relative to that descriptor. That way a path swapped in between steps cannot redirect the work. If fdopendir fails, the descriptor is closed by hand. During the single listing I'll collect three things: the leftovers, the hidden data files, and whether "admin.dah" is present. Folders under either kind of hidden name are skipped, because the program only ever leaves files there.

The hidden data files are sorted before they are put back. A ".deleting" copy then comes before its numbered siblings, and the outcome does not depend on the listing order. moveInFolder must not replace anything. If the own name is taken, the file stays hidden and is recorded with the system's reason, "File exists" in that case. If anything went back, I'll fsync the directory so the renames last. Leftovers are unlinked only when the folder is a team folder, meaning it holds "admin.dah" or just got it back. A stranger folder under the data root keeps its hidden files.

Other code must change too. The start-up caller in the team folders code needs to switch to the new function and do something visible with `kept`; that still needs a look. The delete code should use dataFileAsideName and dataFileBehindAside, so both sides agree on which names count as moved-aside data files.

The tests should pin several things down. For the fuzz checks: any name fitted with ".dah" gets aside names, at k of 1, 2 and 999, that stay within the name limit, start with a dot, contain no slash, and read back as a data file's name. For the unit tests: a hidden data file returns under its own name. A taken own name is left alone, and the file is reported with its reason. With a ".deleting" copy and a numbered one, the ".deleting" copy wins. Hidden folders are ignored. Leftovers survive in a folder with no "admin.dah", and go once "admin.dah" has been put back.